The WAV scanning code pulls a text helper from the plugin's own folder. This ties the WAV layer to plugin internals and keeps it from being built or reused apart from the plugin. Shared helpers like this one, and the library-folder helper, should live in a common place that both the plugin and the WAV code can depend on. The scanner should then reference it from there. While touching these files, they should also follow the project's current formatting rules, so that later changes are not cluttered by style noise. Scanning behaviour must not change at all.

Right now the scanner includes its outside-text helper from the plugin folder. The helper is presumably what its labels and user-visible strings draw on. Everything else in the file concerns walking folders, sorting entries and reading the Ableton log, so it has no real reason to know about the plugin. The same tangle shows up elsewhere. The library-folder helper currently sits under the WAV folder but is needed more widely. The setup file lives under the WAV folder even though it is plugin configuration. I want one direction of dependency: common code at the bottom, with the WAV layer and the plugin above it.

The fix for this file is simply to point the include at the helper's new home in the common folder. I am not copying the helper into the WAV folder, and I am not leaving a forwarding header behind in the plugin folder. A copy would drift, and a shim would keep the old path alive, so nobody would notice the coupling. Moving the file and updating every include makes the build catch any stale reference. Other places that include the helper from the plugin folder probably need the same edit, and those still need a look. The fuzz seed writer and the wave library already move to the common library-folder path alongside this.

The rest of the file only changes shape to match the updated formatter settings. Brace initialisers lose the space before the brace, as in libraryLabel{ ... } and size_t{ 0 }. Constructor initialisers pack onto fewer lines. Long calls now fit a wider line. I need to check that reflowing changes no tokens. The ScanBuilder members are still initialised in the same order from env, userFoldersToUse and exitCheck. The RangedDirectoryIterator still receives the folder, recursion on, the "*" pattern, files and directories with hidden files ignored, and no symlink following. The stable_sort comparator still uses compareNatural with case sensitivity off and tests for less than zero. The coreMarker and userMarker strings and the userLibraryLength of 13 stay exactly as they are.

The risk is low, but it is not zero. If the helper's namespace or contents changed during the move, the scanner's labels could differ. So the helper file should move byte for byte, with only its location changing. Include order also shifts slightly, and nothing here depends on it.

Existing scanner tests should pass untouched. Those that matter most pin natural name sorting, the labels for the library, user folders and the three Ableton roots, and the parsing of core and user-library lines from the log. Beyond that, a build of the WAV sources should ideally succeed without the plugin folder on the include path. That proves the dependency is really gone.